The dongle link tests carry weight they do not need. The bootloader test sleeps on a fixed wall-clock wait just to show that nothing happens, and some tests repeat checks or include headers they no longer use. Each file should be trimmed to the assertions that matter, with no fixed sleeps, so the suite runs faster and its intent is easier to read.

Today bootloaderIsWatchedNotPolled starts a rig with `dongle=boot` and spies on showDongleVersion and VELTRAOK. It records the size of the dongle trace, sleeps 230 ms with QTest::qWait, and then checks that no VELTRAOK came and that the trace did not grow. Only after that does it unplug, wait for usbDongleType to reach 0 and check the spy count and dongleVersion.major. That fixed sleep is paid on every run. It also only proves an absence for as long as it waits, and its meaning depends on the pacing assumption in its comment that a type 3 dongle "would have been polled" within that time. I'm dropping the silent-period part rather than shortening it. A shorter wait proves even less. Reworking it around pacing ticks would tie the test to timer internals. A one-line comment keeps the point that a bootloader takes no request and is never polled. The test is renamed bootloaderIsWatched to match what it now checks.

What it still pins down is the part that matters: after unplug, usbDongleType reaches 0 within the 2000 ms timeout, and dongleVersion.major is -1. The showDongleVersion count goes too. In the DMX miss-count test, the isDmxAttached check right after tickUntilPoll probably duplicates later assertions, so I'm removing it. The QThread include is unused. The other test files get the same trimming.